The CMS signed-attribute wrappers give typed access to content type and message digest, and other attributes are still handled as raw bytes. Signing time and the three signing-certificate attributes (signingCertificate, signingCertificateV2, otherSigningCertificate), with their certificate identifiers, need typed reading and writing that keeps the contents and the DER in step. Signing time must choose UTCTime or GeneralizedTime by the 1950–2049 rule so dates read back correctly. Optional parts such as policies, the default hash algorithm and the issuer/serial must survive a round trip. Malformed values must be refused.

Today the conformance helper that re-encodes attribute values treats only content type (1.2.840.113549.1.9.3) and message digest (…9.4) as typed. Every other attribute falls through to returning its own bytes, so comparing it with the input proves nothing. Signing time and the signing-certificate attributes are the ones signers most often include, so they need typed wrappers. Those wrappers need tests that check behaviour, not just byte copying.

Signing time has the sharpest edge. CMS requires UTCTime for years 1950 through 2049 and GeneralizedTime outside that range. I want the test to cover the four boundary instants: 2049-12-31 23:59:59 and 1950-01-01 take tag 0x17, and 2050-01-01 and 1949-12-31 23:59:59 take 0x18. The 1949 case matters most, because a two-digit UTCTime "49" would be read back as 2049. So each case checks both the leading tag byte and that the decoded time equals the original. A value that is not a time at all, such as an ASN.1 NULL, must fail with CRYPT_E_ASN1_INTERNAL rather than yield a zero date.

For the identifiers, IssuerSerial only needs an encode/decode equality check. ESSCertIDv2 has a DEFAULT of SHA-256, so DER must omit it. I pin the exact bytes "3006040400112233", a sequence holding only the hash octet string. After decoding, the algorithm must read as 2.16.840.1.101.3.4.2.1. A SHA-512 variant with an issuerSerial attached must also round-trip.

OtherCertID has a real choice to make. I could collapse a SHA-1 algorithm to the bare sha1Hash form, but then what the caller asked for would not come back equal. So an explicit algorithm always produces the otherHash form (type 2), even for 1.3.14.3.2.26. Only the no-algorithm constructor gives sha1Hash (type 1), and the two compare unequal. An empty OtherHash has no chosen form and must refuse to encode.

The three attribute classes follow one pattern. Constructing from bytes parses into typed certs and optional policies, and get_value re-encodes from them. The tests pin that policies come back as nullptr when absent, and as an equal list once put_policies is set. Each attribute round-trips its cert list, and otherSigningCertificate reports OID 1.2.840.113549.1.9.16.2.19. An empty sequence ("3000") lacks the required certs list and must be refused. In the conformance helper I extend typedOutcome to rebuild signing time, and the three signing-certificate attributes (…2.12, …2.47, …2.19), from their typed contents. A small template reads certs and policies, constructs anew, and returns the value. This way a "same" verdict means the typed model truly captures the encoding.

Alongside this, the CMP wrappers gain CertId and RevAnnContent with their own test. That test covers rounding of sub-second GeneralizedTime values and optional crlDetails. It is a separate piece of work, but it reuses the same style of round-trip checks. I still need to confirm that the time encoder used by signing time and the one used there agree on how fractional seconds are treated.